The release check's answer cap is only exercised by answers of known length today. A server that answers with chunked transfer encoding, or one that announces an enormous chunk or streams a gigabyte in tiny chunks, is not covered. It is unknown whether the check then stops at the cap, keeps within its time bound and memory, or reads the whole answer. Chunked answers should follow the same rules as others. A release number is accepted, 64 KiB exactly is accepted, and one byte more is refused. A refusal should come quickly, without draining the server.

The existing online tests check `fetchReleaseText` against a server answer, a silent server that must cost at most the time bound, and a cap that is exact at `limits.maxBytes`. All of them go through the test server already used there, which probably sends a body of known length. Nothing checks what happens when the body arrives chunked. With chunked encoding the size is only known while reading. The fetch code could either count bytes as they arrive or only look at the total at the end. I still need to look at the fetch path to see which one it does. Either way, a test is what settles it.

For a fair test, the server has to push data as fast as the client can take it. If the server only sends while the test thread's event loop runs, a slow server would hide a client that reads without limit. So I am writing a small `ChunkedServer` on plain sockets that runs on its own `std::thread` and listens on loopback with a port picked by the system. It reads the request head, then answers `Transfer-Encoding: chunked` in one of three shapes. `One` sends the given body as a single chunk followed by the terminator. `Large` announces a chunk of 1 GB and sends it in 64 KiB pieces. `OneByte` sends an endless run of one-byte chunks, 8192 of them per write. In the two endless shapes, `sent` is an atomic count of body bytes, so the test can ask afterwards how far the client let it get.

The server must never hang the suite. I give the client socket `SO_SNDTIMEO` of 100 ms, so a blocked `send` returns now and then. `sendAll` retries on `EAGAIN` but gives up once the shared 10 s clock runs out, or when the client is gone. Sends use `MSG_NOSIGNAL`, so a closed peer does not raise SIGPIPE. The request read loop is bounded by the same clock. The destructor shuts down the listener so a pending `accept4` returns, then joins the thread. If bind or listen fails, no thread starts and the port stays 0, so the fetch fails and the row that expects an answer fails too.

The data rows pin the cap with the default limits. A nine-digit release number in one chunk is read and compared byte for byte. 64 KiB exactly is taken, and 64 KiB plus one is refused. Both gigabyte shapes are refused.

For every row I time the call and require under 2500 ms, which stays below the 3 s bound. I also require the server to have sent under 512 MiB. The network layer may read somewhat ahead of the cap, but it must never reach the end. I read the peak resident size from `getrusage` before and after, and print it with the timing for the large rows. I do not assert on it, because `ru_maxrss` is a process-wide high-water mark and too coarse to compare strictly.

This file needs the POSIX socket headers plus `<atomic>`, `<thread>` and `<cerrno>`. The two new slots, `chunkedAnswer_data` and `chunkedAnswer`, are declared next to the other answer tests. If the test shows the fetch code buffering a chunked body before checking its size, the fetch code has to change as well, to enforce the cap while reading. I will check that once the test runs.